When the process is stopped by Ctrl+C, SIGTERM or SIGHUP while an output file is being written, its temporary file stays behind next to the target. Such interrupted writes should leave no stray temporary files, and the target should remain as it was.

Today OutputFile writes into a temporary file beside the target and then renames it over the target. The temporary is removed only on the normal paths: discard(), a failed commit, or the destructor. A signal that kills the process skips all of these, so the temporary is left on disk. The fix is for the class header to keep a ticket from rememberTemporary() in settings/native_file.h next to temporary_. It also gets a dropTemporary() helper, so that every place that now calls removeFile and then clears the name also forgets the ticket.

The ticket has to be forgotten only after replaceFile succeeds. If a signal arrives in between, the handler's unlink hits a name that no longer exists. That is harmless, and it is better than leaving a window in which the temporary survives. A ticket of -1, meaning the name was too long or every slot was taken, simply goes unprotected. On Windows nothing is remembered.

The file comment should state the signal case and its Windows exception. Tests should check that sending SIGTERM while a file is open removes the temporary and leaves the target unchanged. They should also check that a committed file survives and that the ticket is released after commit and after discard.